The windowed tests (preview dialog, window keys) use a fake audio sink, but the looping sound player's start timeout is fixed at the value meant for users. On a busy machine the start can overrun it and the tests fail spuriously. Tests need to allow a longer start without changing what users get.

Right now WxUi::SetSoundOutput takes only a sink factory name. It stops and drops any existing player and records the name, and StartLoopingSound later builds a LoopingPlayer from soundOutput_ alone. So the player always gets its default start timeout, LoopingPlayer::kStartTimeoutMs, which suits a user waiting for a sound but not a loaded test machine. LoopingPlayer's constructor probably already accepts a timeout as a second argument; I need to confirm that before relying on it.

I'll add a start-timeout parameter to SetSoundOutput that defaults to LoopingPlayer::kStartTimeoutMs, and keep it in a new member, soundStartTimeoutMs_, with the same default. StartLoopingSound passes both values when it builds the player. Because SetSoundOutput already resets player_, a new timeout takes effect at the next sound, just as the sink does. The default means existing callers keep today's behaviour. I'm not adding a separate setter because the sink and the timeout are always configured together. DlgPreviewTest and WindowKeysTest will pass "fakesink" with 60000 ms. A test should check that StartLoopingSound builds the player with the chosen timeout.